The Form1 and ResultsExport sources are defined outside the mirubena namespace, although they use its types and functions everywhere. Every call has to be spelled out as mirubena::Twips, mirubena::defaultReferenceValue and so on. The UI code should sit in the project namespace like the rest, so that it reads cleanly.

Right now this file defines Form1::clearMeasurement, Form1::showResults and the other members at global scope. Because of that, the one call into the library, mirubena::defaultReferenceValue() for Text5, needs the qualifier. The sibling Form1 sources and ResultsExport have the same pattern with Twips, CountMode, PointCounts, FieldText, Outcome and so on. The cause is that the UI classes were declared outside mirubena. Adding using-directives per file would cut the noise but leave the classes outside the namespace. So I am wrapping each definition file in namespace mirubena and dropping the redundant qualifiers. The Form1 and ResultsExport headers, and whatever forward declarations or includes refer to them, probably have to move into the namespace too, or the definitions won't match their declarations.

There is one edge case. ResultsExport::printoutJob calls the free function printoutJob. Inside the member, the unqualified name would find the member first, so that call keeps its mirubena:: qualifier. The `using namespace UiStyle` lines now sit inside the namespace, and their effect on lookup still needs a check for clashes. Behaviour should not change. The test is simply that everything compiles and links, and that the existing UI tests still pass, including Text5 resetting to the default reference value.